kelo-fetch starts every task it is given at once and reports a network failure right away. The download manager is gaining a queue that caps how many transfers run together, and it retries a failed transfer after a delay. The tool cannot control either. Its old behaviour should remain the default: all tasks at once, and a failure reported immediately. Users should also be able to set a transfer limit with --parallel and ask for retries with --retries, so the queue and retry paths can be run from the command line.

Today kelo-fetch parses --user, the repeatable --key/--name/--url and a few other options, then hands each task to CDownManager. The file's header comment promises that repeated tasks "run at once". Once the manager queues transfers, that promise depends on its limit. Its constructor also installs retry delays of 5 s, 30 s and 2 min. Left alone, a failing URL in the tool would sit through those waits before printing "failed". The running limit probably comes from InstallSettings::maxDownloads, whose default is 3, so a fourth --key would wait its turn.

So I set both on the manager explicitly, right after reading the key list. A --parallel value above zero goes to setMaxRunning. Zero, the option's default, or anything non-numeric (toInt gives 0) means one place per key, which keeps "all at once". For --retries I build a vector of that many 1-second delays for setRetryDelays, clamping negatives to zero with std::max. The default is an empty list, so a network failure ends at once as before. I use a fixed 1 s rather than the manager's own schedule so a test run stays short. Setting these before the name/url count check is harmless, because a mismatch still returns 2. I should check that <chrono>, <vector> and <algorithm> are reachable here, and I will update the header comment to describe both options.

A test should pin four things. With two keys and --parallel 1, the second task shows no progress until the first finishes. With no --parallel, all tasks progress together. With no --retries, an unreachable URL fails without delay. With --retries 2, the same URL fails only after two further attempts about a second apart.